The font generator tests and the GUI generator tests each carry their own private copy of the same helper, one that reads a generated file from disk into a byte vector and throws if the file cannot be opened. Similar duplication shows up across other test files too, such as the memory-file byte helpers in the GUI tests. The duplicated file reader should live in one shared place under the test tools, so both generator suites read built output the same way. A fix to how missing files are reported then needs to be made only once. Test behaviour should stay the same.

Right now the font test file defines an anonymous-namespace `ReadBytes(path)`. It opens the file with `std::ifstream` in binary mode, throws `std::runtime_error("cannot open " + path)` if the open fails, and returns the contents through `istreambuf_iterator`. The GUI generator test has a word-for-word copy. The font tests use it in three places: to read the `.fbf` glyph file and check its size and metrics, to read the same file alongside the PNG page, and in `GenerationIsDeterministic`, which compares two fresh generations against each other and against the built font for both `.fbf` and `.png`.

I want one reader under `tests/tools`, exposed as `GeneratedFiles::Read`, with the same contract as before: it returns every byte of a binary file, and a file that cannot be opened makes it throw rather than hand back an empty vector. That second point matters. An empty vector would let the determinism checks compare two empty results and pass. The shared header probably needs `<vector>`, `<string>` and `<cstdint>` in its declaration. The `.cpp` file, or an inline definition, keeps the fstream and stdexcept details. I still need to check that the test build compiles and links the new file into both test targets.

I also thought about a generic helper in `tests/support` next to `TemporaryFolder`. The helper is only for reading output produced by the generator tools, though, so putting it in `tests/tools` keeps it near its users. In the font test, every call site simply switches to `GeneratedFiles::Read`. Nothing else about the logic changes: `BuiltFontPath`, `Int32At`, `LoadPage` and the size assertion of 3300 stay as they are. Once the local helper is gone, the `<fstream>` and `<iterator>` includes in this file may be unused, so I should check whether anything else still needs them before I remove them. The GUI generator test gets the same treatment. There I also rename its `Load` to `LoadPicture`, which probably avoids clashing with a more general name now that shared test headers are being pulled in.

Nothing new needs testing here. The existing font tests already exercise the reader on real `.fbf` and `.png` output, and the determinism test compares bytes across three sources. If those still pass with the same expectations, the shared reader matches the old one. The one thing worth keeping in mind is the error path: an unreadable path should still throw with the path in the message, so a missing build artifact shows up as a clear failure and not as a confusing equality check.